The file commands decide whether two names are the same file or folder by a case-blind comparison that only knows plain ASCII letters. The system itself treats full-width Latin letters and Greek letters as equal in either case. So a Windows folder named ＷＩＮ and written by a script as ｗｉｎ is not recognised as the system folder, and tree removal can delete it. A merge source written in the other case as the destination is taken for a separate file. Both commands should match names as the system finds them.

The tree-removal guard already refuses a drive root and the Windows and system folders when they are named in ASCII of either case, and the test checks that C:\WINDOWS\win.ini survives. The folder check, and the merge check that spots a source naming the destination, probably fold case only for the bytes A–Z or compare the multibyte strings byte by byte. That is narrower than the file system. A Windows folder at C:\ＷＩＮ is the same folder as C:\ｗｉｎ to the system, so the guard lets the removal through. In MergeFiles, a source of ａｌｌ.TXT next to a destination of ＡＬＬ.TXT is not seen as the merged file itself. It is then appended to the new file and deleted as if it were a separate source.

I want one comparison that matches how the system resolves names. That means turning both names into wide characters from the ANSI code page and comparing them ordinally, ignoring case with the system's own table. Folding bytes is wrong in principle. In a double-byte code page, the trail byte of a character can fall in the ASCII letter range, so an ASCII fold can change a character that should stay the same. The merge check and the system-folder check should both use this same comparison so they cannot drift apart. Other places that compare names, such as the host search, probably need the same kind of look.

The tests register the Windows folder in UTF-8 through SetWindowsFolders and then name it in Shift-JIS in the other case. Two cases are covered: full-width Latin and Greek. Removing either the folder or its SYSTEM32 must leave win.ini in place. For the merge, the destination is named in full-width capitals and the first source in full-width lowercase, with the OK prompt answered. The file must end up holding "all p", and p.txt must be gone, which shows the self-source was kept and the real source was merged.